The shared gamut renderer holds only one offscreen framebuffer. When views of different sizes, such as the collection windows' views and the tool window's, are drawn in turn, each drawing throws the framebuffer away and makes a new one. Views of differing sizes drawn alternately should reuse their framebuffers. Tests need a way to count how many framebuffers the process has made.

Today bindFramebuffer keeps a single m_framebuffer. It resets and rebuilds it with a combined depth-stencil attachment whenever the requested size differs from the held one. A view drawing at 200×150 followed by another at 90×70 therefore makes a new framebuffer at every drawing, and that is wasted GPU allocation on every repaint. I replace the single pointer with a small vector kept in most-recently-bound order. On a size match I rotate the found entry to the front. On a miss I drop the last entry once the limit of four is reached and insert a new one at the front. The front entry is always the bound one, so framebufferImage can read the front, and it returns an empty image when the vector is empty. A map keyed by size would also work, but a tiny list with least-recently-used eviction keeps the count bounded and the bound framebuffer easy to find.

The destructor must clear the whole vector while the context is still current. I add a process-wide atomic counter with a static framebuffersMade() accessor, next to contextsMade(). The test resizes the empty view once up front. It then draws the two sizes alternately over three rounds and checks that at most two framebuffers were made, while the existing pixel checks still show that nothing from one view leaks into the next.